The same PBKDF2-HMAC-SHA256 derivation and byte-for-byte comparison are copied into several places: the access-code module, the production-password library, and this file's support-user check. The copies can drift apart, and a fix in one may never reach the others. I want one shared implementation used everywhere, with stored hashes still matching exactly as they do today.

This file keeps its own private constantTimeEqual helper. It is the same as the one in the access-code source. The production-password library carries a third, inline comparison loop and its own derive, which duplicates accessCodeDerive. supportUserMatches reads a salt and hash, returns false when the salt is empty or the expected value is not 32 bytes, and then compares the derived bytes with the expected ones. I am moving the derivation and the comparison into one small shared unit, saltedhash, with derive and equal functions. Callers then use those functions instead of their own copies. accessCodeDerive stays as a thin forwarder, because other code probably calls it by that name. The derive declaration in the production-password header goes away, so any remaining users of it need a look.

The output must not change. Existing salts and hashes on disk have to keep matching. So saltedhash::derive must give exactly the bytes the old loops gave, with the same block index and the same XOR accumulation. saltedhash::equal must return false when the lengths differ, as constantTimeEqual does. The old inline loop in matches() relied on the function's own earlier 32-byte check for that. A test should check derive against a known vector from the old code, and check that equal returns false for inputs of different lengths.